The game board does a screen reader's work itself. It keeps colour words, writes each card's accessible name and filters the cards' events. The accessibility code, meanwhile, has to guess how a turn went from message text and from the Proceed button turning on. This mixes two concerns and makes the spoken account fragile. The board should only play the game and tell clearly what happens: each card's place and state, how a turn turned out, when it ends, and when a new game starts. Then any other presentation can describe the game without reaching into the board.

Today the board builds pairWords from the pair colours, and a describeCard helper writes every card's accessible name as "Card, row, column" plus showing, removed or hidden. It tells removed from hidden by whether the card is flat. The board also installs itself as an event filter on each card, which is probably how it shows the colour words in a tooltip, given its help-event and tooltip includes. GameNews, for its part, gets the window, the board size and both buttons. It infers the verdict from newMessage text and the waiting state from proceedOn. So the description of the game lives in two places, and one of them reads the other's user-facing strings.

I want the board to state facts and GameNews to own all the wording. The board gets a public CardState of Hidden, Shown or Removed, with stateOf to read it. It also gets placeOf, so the column-and-row mapping that the grid uses is the same one the names use. indexOf becomes public and takes any QObject, so an event filter in GameNews can map the watched object back to a card. pairOf and colors() let GameNews build its own colour words, which means pairWords, colourWordsOf and the board's eventFilter go away. Making the board announce the turn explicitly beats keeping the text-sniffing: a changed message would no longer silently break the spoken account.

Signal order carries the meaning, so I have to get it right. In proceedClicked, cardChanged for the two turn cards must fire after firstCard and secondCard are cleared, so stateOf already reports Hidden or Removed. turnEnded must come before proceedOn(false) and updateCounter, so GameNews can tell the new counter as the end of the turn. newGame has an edge case: when the new game interrupts a turn with cards still showing, those cards change state without being revealed or concealed. I remember them before the reset and emit cardChanged for them afterwards, then gameStarted after updateCounter. Whether a change is announced, or only renamed, is up to GameNews.

Elsewhere, installGameAccessibility folds into GameNews's constructor, and the window has to build GameNews with the new arguments; that call site still needs a look. The tests should record every signal in order, with the state stateOf gives at each cardChanged. They should pin down a miss, a pair, a Proceed that ends the turn, and a new game started mid-turn.